On Windows, the port selection dialog should behave the way it already does elsewhere. A USB adapter's row needs to show its identity: vendor and product ids, manufacturer and serial number. Ports that a serial driver makes without a device interface, such as virtual or mapped ports, should be listed too. A port remembered by its COM name (\\.\COM5) should be selected when it comes back listed under its interface path. The stable-name line and the combo's extra column have no use there, so they should stay hidden.

The dialog test suite drives CSelectPortDlg against a CScriptedPortSystem. Until now the Windows case gets no dialog-level test. Enumeration is being taught several things: a scripted device's port name, its instance id and its parent's, and its manufacturer. It also reads the registry's SERIALCOMM values, and FindPort can match a remembered \\.\COMn path against an entry's port name. Those pieces have unit tests in the enumeration suite. What is still unpinned is what the user actually sees in the dialog.

I want one dialog test that models a typical Windows machine. It has a built-in COM1 and an FTDI adapter whose own instance id belongs to the FTDIBUS driver. The serial number therefore lives on the parent, USB\VID_0403&PID_6001\A50285BI, and the test scripts the port name, the parent instance id and the manufacturer on that device. I set m_strPortPath to \\.\COM5. The test then checks that the combo lands on "USB Serial Port (COM5)". This shows the remembered name resolves to the interface-listed entry instead of adding a duplicate.

The test also checks that the IDC_PORT_USB_IDENTITY label reads "0403:6001, FTDI, A50285BI", with lower-case ids as on Linux. It checks that IDC_PORT_STABLE_NAME is not visible, since Windows keeps no by-id name. And it checks that column 1 of the combo's QTreeView is hidden. That needs the QTreeView include and a qobject_cast. I also take a screenshot through MaybeScreenshot for visual review, then close the dialog with Escape. Whether the dialog code already hides that column when no entry has a stable name still needs a check.